Saving a bitmap to a file when no picture codec is installed currently does nothing and reports nothing, so callers believe the save worked. Instead it should fail with a write error that names the file and says no codec is installed, and nothing should be written.

Right now TwzBitmap::SaveToFile returns quietly when DefaultFilterClass is null. It also returns quietly when the class's Create() gives back no filter. In both cases the caller cannot tell that nothing was saved. The filter side already raises rtl::WriteError when the extension names no format, and it is also being changed to raise for a bitmap without pixels. That leaves the missing codec as the one silent case. I'll build the filter with a conditional so that both a null class and a null product lead to one check. That check throws rtl::WriteError with the file name in quotes and the phrase "no picture codec". A second check with its own message isn't needed. Loading still returns false without a codec, because a bool already carries that result.

The header comment has to change so it says saving to a file raises while loads and stream writes stay silent. The existing TwzBitmapTest that clears DefaultFilterClass should expect the throw now. Its message should contain the quoted target path and "no picture codec", no file should be created at the target, and the log of filter calls should stay empty.